When a run prints a lot of output quickly, the store that holds the transcript fills slowly. On some machines faulting in each fresh page costs microseconds, and only one place gets its memory backed by huge pages, through a mapping helper private to that file. The code runner's read buffer and other large buffers need the same aligned, huge-page-backed memory, so that long outputs fill as fast as they can.

Today the memory policy file only has adviseHugePages, which calls madvise with MADV_HUGEPAGE on the part of an existing range that lies on huge page boundaries. The text store keeps its own private mapHugeSlab. That helper maps the requested size plus one huge page, unmaps the head before the first boundary and the tail after the kept bytes, advises MADV_HUGEPAGE, and returns null if mmap fails. The code runner allocates its read buffer with make_unique<char[]>, so that buffer gets ordinary heap pages. I am moving the mapping logic into MemoryPolicy as mapHugePages and unmapHugePages, with the same trimming arithmetic, so that more than one file can use it. I considered an aligned heap allocation followed by adviseHugePages, but a mapping of its own can be unmapped whole, and nothing in it is faulted in until it is written.

On top of that I am adding LargeBlock, an RAII owner with copying deleted. It maps only when the byte count is positive and a whole multiple of hugePageSize. In every other case, and whenever the mapping fails, it falls back to new char[], and m_mapped records which path it took so the destructor frees it the matching way. The code runner then holds its read buffer as a LargeBlock of hugePageSize and reads into data(). The text store drops its local copy of the helper, and that call site still needs a look. Tests should pin down that the mapped pointer is aligned to hugePageSize, that a size that is not a multiple falls back to the heap and is still freed without trouble, and that a zero size works.